The resize job does its pictures one at a time, on one thread, all in the same image object that the preview also uses. A large batch takes far longer than it needs to on a machine with several cores. The job should work on several pictures at once. The rules in this header about which thread may touch which part of the toolkit must still hold and must be written down clearly.

The header now says the job's thread calls only check_box_state, set_progress, set_status_text and one more, and that the main window leaves IMAGE_WORK alone because the job loads, scales and writes each picture there. It also says a size or quality changed during the job applies from the job's next picture. With workers doing pictures in parallel, each needs its own image object. The shared image rule has to go. Workers get image IMAGE_JOB_FIRST + k and free it at the end of the job, and IMAGE_WORK becomes the preview's alone. The picture functions now take an object_number, since image objects can be used from several threads as long as each uses its own numbers. Workers must not call the window interface at all. They hand finished results to the job's thread, which stays the only caller.

Reading settings per picture no longer makes sense when pictures overlap, so the job takes the settings once as it starts. The header has to say so. Tests should pin down several things: every worker image is freed after the job; progress and status only ever come from the job's thread; and a quality changed mid-job does not alter output.